Today a download can be sent to a scheme other than HTTP or HTTPS, either by the starting address or by a redirect along the way. Transfers should only ever use HTTP or HTTPS, so that a server reply can never steer the program onto some other protocol.

Configurar sets up the curl handle to follow redirects, with CURLOPT_FOLLOWLOCATION and a cap of kRedireccionesMaximas hops. It does not restrict which protocols curl may use. Both the initial URL and any Location header the server returns can name a scheme other than HTTP or HTTPS. The redirect cap only stops loops. It says nothing about where a hop may lead.

I want to limit both the initial request and every followed redirect to "http,https". For that I use the string forms CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR rather than the deprecated bitmask options. The string options need a reasonably recent libcurl, so the minimum version the build requires probably needs a check. Restricting only redirects would still accept a non-HTTP starting address, so I set both options. A test should confirm that normal HTTP runs against the fake server still work end to end. It should also confirm that a redirect pointing to another scheme makes the transfer fail instead of being followed.